All sources and tests sit in one flat include space, and nothing is in a namespace. Headers are included by bare name, so neither the folder nor the module a class belongs to is clear from the include. Names also risk clashing with other libraries. Every file should include headers by their module-qualified path (app, document, hexview, textview, tests/support and so on), and the code should live in the orbvane namespace.

Today this main-window test includes headers such as "CMainFrame.h", "CZqView.h" and "TempDir.h" by bare name. That only resolves because every source folder is probably on the include path. The classes are also reached unqualified at global scope. The sources are being regrouped into module folders: app, document, hexview, textview, panes, commands, settings, dialogs, and tests/support for helpers like ModalAnswer and TempDir. The frame's own .cpp files now open and close namespace orbvane. For this test that means prefixing each include with its module and sorting the list by path. I also add using namespace orbvane after the includes so the test bodies don't need qualifying.

I prefer the using directive in test files over qualifying every CMainFrame or CZqView. It keeps the test bodies untouched, and a test file is a leaf that nobody includes. The build files probably still need to add the source root to the include path, and drop the per-folder entries, before these paths resolve. No behaviour changes, so the existing tests only need to compile and pass as before.